When a variable is edited through the assistant, the project overview in the main window stays stale until something else refreshes it. Changes to a variable should show in the overview immediately, including between the assistant's steps, and not only after a double-click in the overview.

Right now the overview refresh after editing a variable lives in the lambda connected to TProjektuebersicht::VariableEditierenGewuenscht. It calls VariableEditieren(welche) and then uebersichtAktualisieren(). Any other caller of VariableEditieren, such as the assistant going through its steps, gets no refresh, so the overview keeps the old title until a later update. The fix belongs in the command itself. At the end of VariableEditieren's successful path, after the variable is copied back and projekt.Geaendert is set if the variable changed, I call uebersichtAktualisieren() before returning true. The double-click lambda then reduces to just calling VariableEditieren, so the overview does not refresh twice. Refreshing only in the assistant's code would leave the next caller with the same gap.

The early returns before the copy-back, probably when the dialog is cancelled, skip the refresh. That seems fine because nothing was written there. The regeln lambda keeps its own refresh for now. The test should call f->VariableEditieren(1) directly with an accepted rename dialog, not through the overview, and check that Variablentitel(1) shows the new name.